The model menu should offer a way to open the model ladder in its own window, titled "Model Ladder". Choosing it again while the window is open should bring that same window forward rather than open a second copy. Closing the window should discard it, and choosing the item afterwards should open a fresh one. Its controls and rows must be usable with a screen reader.

Today MainWindow builds the menus, follows the signed-in state and the open chat, and either hides or quits on close. Nothing in it can host a ladder window. RootView is getting a modelLadderRequested signal, and the main window is the natural owner because it already holds AppModel. So I give MainWindow a showModelLadder slot and connect the signal to it. If no window exists, the slot creates a ModelLadderWindow from the ranker, the chat and a callback that calls refreshModels(true). It parents the window to the main window and sets WA_DeleteOnClose. In every case it then shows, raises and activates the window.

I keep the window in a QPointer, not a raw pointer, so it goes null by itself once the closed window is deleted. That lets the next request create a new one. A modelLadder() accessor exposes the open window, or null, for tests. The test should open the window twice from the model menu and check that the same window comes back and the main window has only one ladder window child. It should also check accessible names on the controls and the table's row and cell text, then close the window, wait for it to be deleted, and reopen it.